When a copy would land on a name that is already used, the tool picks the first free name of the form name, 0name, 1name, and so on. A dry run and a real run decide "already used" in different ways, so a dry run can promise names that the real run then does not use. The public free-name helper also follows the dry run's rule rather than the real one. There should be one rule for when a name is taken, shared by the dry run, the real run and the helper, so that a dry run's report matches what a real run would do.

Today the counter loop lives in `numberedName`, which takes a predicate. The real copy path passes a predicate that calls `settle` on the candidate's key and then asks `target_.nameTaken(candidate)`, which goes through the open target folder. The dry run passes a different predicate. It checks `planned_` for names it has already handed out, then calls the file-local `nameTaken`. That function runs `std::filesystem::symlink_status` on the folder string joined with the candidate and counts any entry, a dangling link included. The exported `fzmccf(fpath, fname)` uses only that path-based check.

So there are two definitions of "taken". The target folder's `nameTaken` may treat names differently from a raw `symlink_status` on a joined path. How it compares names and how it opens the folder probably differ, and where they differ the dry run reports a name the real run would not choose. The fix is to make the target folder's view the only one. The dry run's `planned_` bookkeeping and the real run's `settle` side effect both fit as a caller-supplied "claimed" check in front of it. I will fold the loop into `fzmccf`, which takes a `host::TargetFolder`, the name, and an optional `claimed` predicate, and treats a name as taken if either check says so. The real run passes `target_` with a predicate that calls `settle` and returns false. Because the claimed check runs before the folder is asked, `settle` still happens for every candidate tried, as it does now. With that, `numberedName`, the path-based `nameTaken`, and the `<filesystem>`, `<system_error>` and `fs_path.h` includes have no remaining users.

For the dry run I need a `TargetFolder` on the destination without creating anything there. I will build one on `filenp->folder` and call `enter("")` the first time a name is chosen in that destination. I will keep it on `Destination` in a new `existing` member so later files in the same folder reuse it. It is a `shared_ptr` because `Destination` sits in an optional and gets assigned around, and `TargetFolder` is probably not cheap or even possible to copy. The new member does not stop the aggregate brace-initialisation of `filenp` from fitting, since members left out are still default-initialised, but I will `emplace()` it and set `folder` by hand.

The edge I most need to confirm is a destination that does not exist yet, which is common in a dry run because no folders are made. I am ignoring `enter`'s result here. I still need to check that `TargetFolder::nameTaken` on a folder that was not reached answers false rather than failing or asserting, and that `enter` really creates nothing. I also need to check that `TargetFolder` is happy to be constructed and entered on a folder the real run will later open through `target_`.

`fzmccf` is exported, so its callers must change to pass a `TargetFolder` that has been entered. The free-name test now builds one on the temp folder and asserts `enter("")` returns `Reach::Reached`. Any other callers of the old string signature still need a look.

Tests should pin down the counter order: the bare name when free, then `0a.txt` once `a.txt` exists, then the next counter as earlier ones fill. They should check that the `claimed` predicate alone can push the counter forward. A dry run into a missing destination should get bare names, and a dry run into a populated one should pick the same names a real run then writes.